The pile-sort manager does too much. Alongside loading, display and commands, it keeps its own undo and redo stacks by hand. It also keeps the last captured data image and map models so that snapshots can share what did not change, records whether the last change touched only the maps, and captures pending edits in the Text Data or attribute grids. This bookkeeping is spread through the class and duplicates what the free-lists manager also does with its own pair of stacks. The undo history should live in one place with a clear owner. Undo, redo, the counts and Reset must behave exactly as they do today.

Today TOLMManager holds two TCaretaker members, m_undo and m_redo, and reports the counts and the can-undo and can-redo state directly from them. It also carries m_lastChangeMapOnly, m_lastImage, m_lastItemModel and m_lastRespondentModel. CreateMemento builds a TPileSortsMemento from the data, the current tab and any pending source text or grid cells. It also copies both map tabs through a local CaptureMap helper, sharing unchanged parts with what was captured last. RestoreMemento comes in two overloads, one taking a nullable pointer and one also taking the live image, plus RestoreMapGeometry and RestorePendingEdit. StepBack takes the two caretakers by reference and swaps between them. Reset and the destructor clear both stacks, and Reset also clears the four cached fields separately.

The problem is cohesion. The snapshot-sharing caches only make sense together with the stacks: clearing one without the others would leave a later snapshot sharing with stale state. Yet today they are separate members that every caller has to remember to reset. I want one object to own the stacks, the caches and the maps-only flag, and to do capture and data restore. I'll call it TPilesortsUndo, in pilesorts/uPilesortsUndo. It sits on top of a generic TUndoHistory, which the free-lists manager can also use in place of its m_undo and m_redo and its StepToken.

The new object needs to see the data and the display window, so it borrows pointers to both. I construct it with m_data.get() and m_display in the initializer list. Declaration order matters here: m_history has to come after m_data, and m_display is declared earlier, so both exist when it is built. Its Undo and Redo take a fresh capture of the current state, hand it to the history, and return the snapshot that comes back, cast to a const TPileSortsMemento. That leaves the manager's StepBack needing only a bool for direction.

RestoreMemento then takes a reference rather than a nullable pointer, and the live-image overload goes away. The new object's RestoreData compares against the image it last captured, which are the data as they stand, because an undo or redo captures first. The manager still owns the refresh and recalculation after a restore. RestoreMapGeometry and RestorePendingEdit leave the header, probably because the map tabs now offer CaptureModel and CaptureView, so geometry and pending edits can be handled closer to where they belong. Where they finally live still needs a look. The manager keeps m_restoredImage, because the refresh that finishes a restore uses it.

Edge cases I need to keep: an empty stack must still make undo a no-op, which depends on how StepBack handles a null return. Clear must reset the maps-only flag and all three caches together. A missing map tab must leave its model unset, since CaptureMap returns early. Record has to store the snapshot taken before it updates the maps-only flag, so each snapshot carries the flag of the change before it, as today. Tests should cover that undo followed by redo restores the data and tab unchanged, and that the counts move one step each. A pending Text Data or grid edit must come back still pending. After Reset the counts must be zero, and the next snapshot must not share state with anything from before the reset.